Opening an RTF file with one huge unbroken paragraph fails or breaks layout, because Qt's text layout cannot handle a paragraph much past about 60 million characters. The reader should split overlong paragraphs so such files still load and display.

Right now flushText takes the buffered text and hands it to the builder's addText in one piece. Nothing ever ends a paragraph except a real paragraph mark. So a document that has no paragraph breaks keeps growing a single paragraph up to maxCharacters, which is far beyond what Qt's layout can take. I want the parser to cap paragraph length through a read option, defaulting to 2^24 characters, well under Qt's limit. To do that, the parser has to know how long the open paragraph already is. The builder's characters_ count covers the whole document, so it is not enough. I give the builder its own per-paragraph counter. addText, addImage and prependText increase it, takeParagraph resets it, and a paragraphLength() accessor exposes it.

flushText then feeds the text in slices. It ends the paragraph whenever the counter reaches the limit, so a single flush can cross several boundaries. The limit is clamped to at least 1 so a zero option cannot loop forever. Images and prepended text count toward the length too. That can push a paragraph slightly over the limit, and the loop's end-first check handles that case. A test should feed text longer than a small maxParagraphLength and check the block count and that every character arrives in order.